Two test files each carry their own private copy of the same helper that looks a program up through PATH, such as strace. The duplication should go: the lookup should live once in the shared testing support, next to the command runner, so the tests stay consistent and easier to maintain.

The durability-order test and the crash-safety test each define a local programPath that walks the PATH entries. It falls back to "/usr/bin:/bin" when PATH is unset, tries each folder joined with "/" and the name, and returns the first candidate that access reports as executable, or "" when none is. The copies are identical, so any fix has to be made twice. The shared testing helpers already hold runCommand, and finding a program to run belongs beside it. So I am moving the function there unchanged, declared in the header inside the testing namespace, and the call sites become testing::programPath.

I keep the behaviour exactly the same, including the empty-segment case: an empty PATH entry yields "/name" rather than meaning the current directory. The move needs cstdlib for getenv and string_view here; access probably already comes in through unistd. I also need to check that no other local copy remains and is left shadowing the shared one. The existing strace skip checks are what test it: they should still skip when strace is missing and still run when it is present.